The simulated TQ52E module answers the identity/address read only when it comes with the identity read sub-code, which is what the settings window sends. The communication window asks with the plain read sub-code and gets no answer. Both windows should get the same identity reply.

Today `Tq52eSettings::add_read_rules` registers one rule for `code::identity_address`, keyed to `sub::read_identity`. That rule replies with a frame carrying `identity::address_follows` followed by both address pairs, unless `silent_code` names this code. The settings window sends sub-code 04 and gets that answer. The communication window sends the same command with sub-code 03 (`sub::read`). No rule matches that frame, so the module stays quiet and the window probably waits or times out.

I want to keep the answer in one place. So I register the same rule for both `sub::read_identity` and `sub::read` in a loop, rather than adding `identity_address` to the generic `reads` table. That table would answer through `answer(...)` with a different payload shape, not the "address follows" result plus identity. The `silent_code` check still applies to both sub-codes, so a test that silences the identity code still gets no reply either way. A test should send the identity read with sub-code 03 and check that the reply matches the one given for 04. It should also check that both stay silent when `silent_code` is `code::identity_address`.